The colour arithmetic (channel clamping, sRGB linearisation, relative luminance, luminance over white) sits inside the near-white-text visibility module, even though other content code needs it too. It should live in one shared colour place so the visibility module keeps only the visibility test.

Today the visibility source defines clamp_color_channel, linearize_srgb, relative_luminance and luminance_over_white next to contrast_ratio, and its header declares them. Its test file checks them in a ColorArithmetic test. The interpreter also handles colour on its own. It works out the component count for sc/scn from the colour space inline, and it keeps a local numeric-operand helper. So the colour knowledge is spread out, and visibility looks like the owner of colour maths when it is really a user of it. I want these functions moved into a colour header, content/color.h, that visibility.h includes. The interpreter can then share component_count from there instead of its ternary chain.

Here I only delete the four definitions. contrast_ratio, is_near_white and the fill index stay put. I need to make sure the new home keeps the same behaviour: non-finite channels go to 0, clamping to 0..1, the 0.04045 threshold, and the 0.2126/0.7152/0.0722 weights. The ColorArithmetic luminance test moves with the functions. Its clamp and luminance expectations should be checked again against the moved code.